When a plug-in library crashes inside a call from the engine, the process just dies with a segfault or similar. Nothing says which library was running, and that is hard to tell when several layers and effects are loaded. We want the crashing library named on stderr ("kalvoret: plug-in <name> crashed"). After that the process should still end exactly as it would have, so sanitizers and core dumps keep working.

Today every call into a plug-in goes through call_plugin, which opens a PluginCall scope. That scope only swaps the thread's active engine and refreshes the drawing targets, so it never knows which library it is calling. I'll give PluginCall and call_plugin a library name. Each caller then passes the name it already has: spec.library in exec_dll, the effect's library, and layer->library for initialize, finalize, draw, timer and message. I'm putting it in the scope rather than having each caller catch crashes, because every plug-in entry already funnels through it.

PluginCall can nest, because another plug-in's KalvDoEvents may pump messages. So the scope saves the previous library name and restores it in the destructor, as it already does for previous_. The name ends up in a fixed char buffer and a depth counter, since a signal handler may only read plain memory. The header now holds a std::string copy of the previous name for that restore. The handler will write the note only when depth is above zero, then reinstall the previous disposition and return, so the fault repeats into the default or sanitizer handler. The depth check matters, or an engine crash would be blamed on a plug-in. The test should be a death test: run a fixture plug-in that crashes, and expect stderr to contain "kalvoret: plug-in probe.dll crashed".